The settings layer can load and save the packaging options, but it has no recent-files list and no logic behind the Preferences dialog. The new main window needs both. It needs a File menu that lists the last five opened files, newest first. Reopening a listed path should move it to the top. Preferences should show sensible defaults based on the program folder. On OK it should refuse the program folder as the extract path, and it should complain when a template file does not exist. This logic should live outside the Qt code so it can be tested.

The header only declares `VelpackSettings` with its load and save functions. The store already gives me `readString`/`writeString`/`writeInt`. I want the recent-files list and the Preferences rules next to those functions, not in the dialog code, so plain unit tests can cover them. `recentFiles` reads File1 to File5, using an empty string when a key is absent. `addRecentFile` looks for an exact, case-sensitive match. It shifts the entries above the match down by one, or all of them when there is no match, which drops the fifth. Then it writes the path to File1. The caption is "&N. " plus the path, and the menu hides an entry whose path is empty.

`readPreferences` fills a `PreferencesForm`. Each path field takes the stored value or, when the value is missing or empty, a default under the program folder with its case folded by `foldPathCase`. `writePreferences` takes the form by value because it appends a separator to the extract path when there is none. It then compares that path to the program folder, ignoring case. A match gives Refused with the "Extraction directory failure" message and writes nothing. Otherwise the writes run in a fixed order. A template path that does not exist stops partway with "Template File must exist." and leaves the earlier keys written. An empty template falls back to a default file under the program folder.

The test should pin these down. It should cover move-up versus push-out, and check that a path differing only in letter case makes a new entry. For Preferences it should check: Refused leaves "Formatted" unwritten; TemplateMissing keeps "epath" unwritten; a blank subject name is saved as "Subject"; and cvtconfirm "1" loads back as not asking before converting.